Ctrl-C during the CLI firmware update does not stop it cleanly today. The transfer cannot be interrupted between blocks, and a Ctrl-C at the confirmation question is treated like an ordinary "no" that exits successfully. Interrupting should stop the update, report it, and end with the usual interrupted exit status. A programmer that is missing or busy should give a precise exit code instead of the generic programmer failure.

Today Update in the firmware-update command switches on RunFirmwareUpdate's result. NoProgrammer maps straight to kExitProgrammer. NotConfirmed prints "not confirmed; nothing was sent" and returns kExitOk. No signal handling is installed, so Ctrl-C just kills the process, possibly mid-transfer. Other commands are getting a TStopOnSignals guard, and RunFirmwareUpdate now checks ui.StopRequested() before each block and returns a new Stopped result. So here I construct TStopOnSignals before the session and map Stopped to TStopOnSignals::ExitCode(). The console's ReadAnswer gives up on a pending question when a stop is requested, and that comes back as NotConfirmed. In that case I check stop.Requested() first, so the command reports an interrupt rather than a clean "no" with exit 0. NoProgrammer can now also come from TProgrammerUse failing, for example a programmer held by another program. So I return ProgrammerExitCode(session.Programmer) instead of a fixed code, the same way the chip commands and Version now do.

The test should pin the stop both before the first block and after some blocks have gone out. In both cases no further blocks are sent, the progress display is reset to 0, and the shown message is "Operation stopped." alone when nothing was sent, or as an error with the incomplete-firmware note when some blocks were sent.